A text parameter that contains U+0000 behaves differently depending on the backend. On PostgreSQL the query fails with EDatabaseError, and on SQLite the NUL is quietly stored. None of our texts legitimately carries a NUL. Such a call should be refused as invalid input before any query runs, in the same way on every backend, and the error should name the method and the parameter.

Today Dispatcher::handle looks up the method spec and runs wire::checkArguments. It then takes the pooled connection, admits the call and builds the CallContext, and nothing looks inside the text values. A NUL goes all the way to the driver. PostgreSQL rejects it as a database error, and SQLite keeps it. I could check in each handler or in the database layer, but the dispatcher already has the spec and the arguments in one place, and checking there happens before any connection or transaction is involved. So I will walk method.params next to request.params, skipping out parameters because they have no slot in the request. For each Text value I look for QChar(0) and call throwInvalid with the method name and the parameter name.

The index only advances on in-parameters, so the order depends on checkArguments having already confirmed the count. I run the check right after checkArguments and before connectionForThisThread and admitCall. Only Text kinds are checked. Record or bytes values can still hold zero bytes, which is intended. A test should send a NUL at each text position of a few methods and expect an invalid-argument error naming that parameter, with nothing stored.